When a photo is ingested, only its primary file gets copied to the destination folder. Its companion files, such as an associated raw or sidecar-like partner file that belongs to the same shot, are left behind on the card. They should be copied next to the primary, renamed to match its target filename, and then carried into the backup folders like any other ingested file. The backup counts reported to the user should still count photos and not individual files, so companions must not inflate those numbers. A companion that fails to copy should stop the ingest with a clear error, just like a failed primary copy.

Right now copyFirst copies the item's main file into the primary folder, verifies it as a JPEG, writes metadata and returns true. Nothing looks at item.companions, so those files never arrive. Later, convertOrCopy walks the files recorded through storeIngestedFile and copies each one to backupFolder and, if wantBackup2 is set, to backupFolder2. It looks up an XMP sidecar for anything that is not a jpg, and it bumps m_numCopiedToBackup and m_numCopiedToBackup2 once per file.

I'll add a copyCompanions step that copyFirst calls once writeMetadata is done. For each companion it builds the name with Companions::targetName from the companion path, item.path and item.targetFilename, so the companion follows the primary's renaming. It copies through m_copier. On failure it logs "Error copying to %@" and calls reportCopyError, the same way other copy failures are handled. Each companion is recorded with storeIngestedFile. That way the existing backup loop picks it up for free, and I don't need a second backup code path. I could have copied companions straight to the backups inside copyCompanions, but routing them through the ingested list keeps the ordering, the DNG handling and the failCopy/failCopy2 reporting in one place.

The backup loop still has to recognise companions, so I keep their primary-folder paths in a set, m_companionCopies. For entries in that set the loop skips the sidecar lookup, since a companion should not pull in an XMP of its own, and it does not increment either backup counter. That keeps the counts per photo. The set must be cleared wherever the ingested lists are reset. That reset is the empty name and dir branch of storeIngestedFile, so I clear it there. Since the loop's source is the primary-folder path, I insert the joined target path, not the bare name. I should probably check that the loop's source is built the same way, with joinPath over the same folder.

Tests should check four things. First, that companions land beside the primary with the renamed names. Second, that they reach both backups. Third, that the backup counts match the photo count when companions are present. Fourth, that a failing companion copy makes copyFirst return false with an error reported.